When the worktree picker's list read fails, the picker shows git's reason and nothing else. It stays that way until some repository change happens to trigger another read. A passing failure can therefore leave the picker stuck. The picker should keep retrying while it is open until a read succeeds.

Today worktreesFailed clears the rows and stores the failure message. The only thing that reads the list again is the next change the watcher reports, or the "worktreesFollow" timer. followWorktrees arms that timer only when picker->readOnTimer is set, which covers long lists the watcher cannot fully follow. So for a short list, a failed read can sit forever if nothing in the repository changes. The simplest fix reuses the existing follow timer: followWorktrees should also fire when picker->failure is set. That way a failure is retried at the same interval and is stopped the same way when the picker closes. I don't want a separate retry timer.

Once the timer can fire for failures, a change-triggered read and a pending timer read could overlap. So reloadWorktrees should cancel "worktreesFollow" before it runs "worktrees", and the timer gets set again once that read comes in. The header comments on worktreesFailed and followWorktrees need to describe this. Tests should check that a failure arms the timer, that a successful read clears the failure, and that closing the picker stops everything.